Loading objects from a cursor does a name lookup for every stored attribute of every row. Building key values and the check that refuses unwritable objects look members up by name too. The query result code works around this for its own rows by keeping a private table of member offsets per statement, so the same binding logic now lives in two places. Row loading should reach each member without a per-row name lookup, with one shared implementation that is safe across threads. Lookups by attribute must still find the same member a name lookup would, even when a child class hides a parent's member of the same name.

Today DbType::loadDatabaseObject builds a fresh object and, for each entry of allPersistentAttributes, calls getAttributeValue with the attribute's name before handing the member's address to cursor.addOutParam. That is a string-keyed lookup per attribute per row. getKeyValuesForObject and checkWritable do the same lookup. ResultBase avoids it by probing one object in statementText, recording the offset of every persistent attribute from the Object part, and reusing those offsets in fetchRow. The approach works, but it belongs to ResultBase, it is rebuilt for each statement, and it is a second copy of how a row binds.

I want the binding in one place on DbType, which owns allPersistentAttributes and is shared by every query over the class. I'll add bindRowOutputs(cursor, first, obj), which binds outputs starting at position first. loadDatabaseObject calls it with 1, and ResultBase calls it with the key count plus one, which lets ResultBase drop its offset table. The offsets go in a mutable atomic pointer, rowOffsets. The first caller builds the vector and publishes it with compare_exchange_strong. A thread that loses the race lets its own copy be freed and uses the published one, which has the same offsets. The destructor deletes the published vector. Locking a mutex on every row would throw away most of the gain, so I'm not using one.

Offsets taken from one object are only valid for objects with the same layout. I use them only when &obj.getType() is exactly this DbType's type. Any other object, such as an instance of a subclass, goes through the slower path. The slower path should still avoid string lookups, so Object gets getAttributeValue(const Attribute&). It asks Type::findAttributeOffset, which reads a per-type table keyed by Attribute pointer. That table is built alongside the existing by-name table in one structure, published atomically in the same way. Key values and checkWritable switch to this overload as well.

Shadowing is the subtle case. The per-type tables come from a map keyed by name, so when a child declares a member with the same name as a parent's, only the nearer attribute makes it in. A lookup for the parent's hidden attribute then finds nothing by pointer and falls back to the name lookup. That returns the child's member, which is exactly what the by-name path did before, so existing behaviour holds. I should still check whether anything in the persistence layer depends on reaching the hidden parent member.

Tests should show that binding by the attribute itself reaches the same member as binding by name. That covers inherited and own attributes on a derived class, and the shadowed parent attribute resolving to the child's member. It should also cover an attribute that the object does not have at all, where the call must find no member rather than return a wrong address. Existing row-loading and result tests should keep passing unchanged, because the output positions and their order stay as before.